Resolving file names is slow when a program opens many files in the same folder. Every lookup walks and matches each folder component again, even when the file exists exactly as named. Each folder listing also keeps every entry twice. Resolution should do less repeated work and hold less memory per listed folder. It must keep today's results: an exact entry wins over a case-insensitive match, a case-insensitive match is found when no exact entry exists, and drive paths still follow the Windows byte rules. Forgetting a folder must still make later lookups see fresh contents.

Today `Resolve` splits the whole name into components. For a drive path it first maps the drive letter to a root. It then walks every component in turn. For each one, unless an earlier component was missing or it is "." or "..", it fetches the cached listing from `List`. It keeps the component if `exact` holds it, or else takes the first entry stored under its lowered key in `lowered`. The listings are cached in `folders_`, but the walk itself is not. Two names in the same deep folder repeat the same lookups for every parent component. A name that already exists as spelled still forces its folder to be listed.

The listing is also wasteful. `exact` maps every entry to itself, and `lowered` holds most of them again. I can drop the self-map. I'll keep one map, `by_lowered`, from lowered key to the first entry with that key. I'll add a set, `others`, for entries that can't be reached that way: the ones whose lowered key is already taken, and, for drive paths, names that `Cp1251FromUtf8` can't convert. Every entry then lives in exactly one place. An exact match means the entry is either the value stored under the component's lowered key or a member of `others`. That keeps the old rule that an exact entry beats a case-folded sibling. I'll also lower the key in place with `LowerInPlace` and reuse one buffer across the loop.

For the walk, I'll split `Resolve` into a per-component `Append` and a `Walk` over a whole path. Both carry a small `Resolution` made of the path built so far and the found flag. `Resolve` cuts off the folder part up to the last separator: only "/" for plain paths, "\\" or "/" for drive paths. A drive path with no separator after "X:" takes "X:" as its folder. The folder's `Resolution` is cached in `resolved_folders_`, keyed by a "w" or "n" prefix plus the folder as given. A cache hit then costs only one `Append` for the leaf. I chose to cache the folder's resolution rather than memoise each component. The folder as given is what callers repeat, so one lookup per name is enough. It also keeps the found flag exact, since a missing parent stops the lookup of everything after it.

On a cache miss for a plain path, I'll `lstat` the whole name first and return it unchanged if it exists. That avoids listing a folder just to confirm an exact name. One difference needs checking: this returns the name as given, while the walk rejoins components and so collapses doubled slashes. Drive paths skip the shortcut because their bytes are not the filesystem's bytes.

Cached resolutions can go stale when folders change. So `Forget` must clear `resolved_folders_` entirely, since any cached path might pass through the forgotten folder. Clearing everything is cheap next to getting this wrong. Edge cases to keep right include a trailing separator, which leaves an empty leaf and no extra component. A bare name uses an empty folder, which `List` opens as ".". An empty final path still becomes ".". The header needs `<unordered_set>` and the new members, and the source needs `<sys/stat.h>`.

Tests should cover these cases:
- A differently cased component resolves to the on-disk spelling.
- When "Foo" and "foo" both exist, each exact spelling resolves to itself.
- An entry whose UTF-8 name has no cp1251 form is still found by its exact name.
- A missing middle component leaves later components unchanged.
- Many names in one folder give the same results as before.
- After `Forget`, a newly created entry is found.